Header and signing code has fixed size limits that are too tight and not always enforced. A standard header value such as Content-Type or Content-Disposition is capped by a 128-character line, which is far below what callers may reasonably pass. The V2 Authorization line is written into a buffer of that same size, so a long access key id is silently cut and the request is signed under the wrong identity. Header values up to the library's published maximum should work. Keys longer than the published key limits should be refused with an error, both for request signing and for presigned query strings, and never truncated.

Right now compose_text_header trims leading blanks and returns the bad status if nothing is left. It returns the too-long status only when the whole formatted line reaches HEADER_LINE_SIZE, which is 128. Because of that, the allowed value length depends on the length of each header's own prefix. sign_v2_auth_header runs snprintf into HEADER_LINE_SIZE characters and never checks the result. That means "Authorization: AWS keyId:signature" is quietly cut short when the key id is long. compose_auth_header and S3_generate_authenticated_query_string pass the key id and secret straight through and never compare them with any limit.

I want one value limit, S3_MAX_HEADER_VALUE_SIZE, checked against the trimmed value in compose_text_header. HEADER_LINE_SIZE should come from that limit: 64 for the fixed parts (the longest, Content-Disposition's, is 44), plus the value, plus the terminator. That makes the line fit by construction, not by luck. STRING_TO_SIGN_SIZE then has to follow the new limit for the Content-MD5 and Content-Type lines, so its number changes and the static_assert that pins it at 6383 has to go. AUTHORIZATION_HEADER_SIZE needs room for an access key id of S3_MAX_ACCESS_KEY_ID_SIZE, and the V2 snprintf should write into the real buffer size. I could make the buffers bigger and keep cutting, but a cut key id signs as someone else. So I refuse keys that are too long up front in a small keys_fit helper that both entry points call. A null key still passes. On refusal the output goes back to an empty string and the caller gets S3StatusHeadersTooLong or S3StatusUriTooLong. I check the secret's length too, probably because the signing code assumes a bounded key somewhere. That is worth confirming.

I also keep a check on the V2 snprintf result. If it fails or would overflow, it clears the header and returns S3StatusHeadersTooLong. This guards against sizes changing later. The length test runs after leading blanks are skipped but before trailing blanks are dropped. Trailing blanks therefore still count toward the limit.

Tests should pin down a few cases. A value of exactly S3_MAX_HEADER_VALUE_SIZE characters should be accepted and one more should be refused. Leading blanks should not count. An access key id or secret one character over its limit should fail in both compose_auth_header and the query-string generator, leaving an empty buffer. A key id at its limit should produce a full, untruncated V2 Authorization line.